The main window has a "play on second monitor" checkbox and a zoom slider, but neither does anything useful. Ticking the checkbox should be remembered in the settings file and should move the play window to the second screen when one exists, or back to the first. Moving the zoom slider should rescale the playing video and keep that zoom with the current schedule. Users expect both controls to take effect right away.

This file already holds small event handlers such as btnDownClick and FormResize. The checkbox chkOn2Monitor and the track bar tbZoom exist on the form, but it has no click or change handlers for them. So I am adding chkOn2MonitorClick and tbZoomChange next to FormResize. For the checkbox, I write its state under the START section of IniFileName using BoolToText, so it is restored at the next start. If FrmPlay exists, I then call PlaceOnMonitor. I pass index 1 only when the box is checked and TFrmPlay::MonitorCount() reports at least two screens, otherwise 0. That way, unchecking or running with a single monitor brings the window back to the first screen instead of pointing at a display that is not there.

For zoom, I return early when there is no FrmPlay or CurFile does not exist on disk. This stops a stray slider move, before any file has played, from saving a zoom. I truncate tbZoom->Position() with FrmMainText::Trunc, which is why I need the using-declaration. I apply the value through FrmPlay->ApplyZoom, then save it with KeepSetting under SchedFileName, so zoom belongs to each schedule and not to the global ini. This needs the uTransTrackBar and QFile includes.

Still to confirm: whether these handlers get connected to the controls, and whether startup reads the saved values back. Tests should check a single-monitor setup stays on index 0, and that no zoom is saved when no file is loaded.